A YAML config that aliases one request map carrying thousands of keys, repeated across many providers and services, makes decoding run for a very long time before anything stops it. Key lookups in wide maps are not counted against the decoding budget, so one small file can stall loading. Such input should be refused as too large.

The decode budget's visit() takes one step per element. DecodeRequest, DecodeReply and DecodeDisplay then call Has and Child several times on the same map, and each lookup reads the map's keys one by one. A request with 10,000 keys, aliased into 1000 places, costs about a dozen full scans per decode. That adds up to over a hundred million reads while the budget counts only about a thousand steps. I'll have visit take the node and, when it is a map, spend its size. That way the charge matches the work the lookups really do. Counting inside Has itself would touch every caller and charge per lookup. Charging the size once per visit is simpler and keeps the charge in proportion. ReadGlobalVars and ReadNamedNodes have to pass the node too.

resolveBasesFirst also calls Has(node, "extends") before it checks the memo. I'll move that check after the memo's done/resolving test, so resolved nodes are no longer scanned again. The test should pin the wide request aliased 1000 times being refused at provider "P" > service "S" with no log messages. A benchmark case with 50,000 keys tracks the cost.